The test for a write-protected card does not test a write-protected card. It removes write permission from a folder. That is not what a card with its lock switch on looks like: a locked card is a read-only filesystem. The test also skips when run as root, and it only checks that the failure reason is non-empty. We want a test on a truly read-only medium. On it, existing files must still open for reading, and new files must not be creatable. A removal must fail with the system's own read-only reason, and the file must stay.

The current test lives in the PosixFileSystemTest fixture. It makes test0.vexlorn, narrows the fixture root to owner_read and owner_exec, and calls RemoveFileIf with a predicate that always agrees. It then restores owner_all and expects a failed result, a non-empty reason and the file still present. It skips when geteuid() is 0, because root ignores folder permissions. So it describes a permission problem, not a locked medium. It also never shows that reading still works, and a non-empty reason says nothing about which reason comes back.

I'd rather build the real situation. The SizeLimitedMount helper with SKIP_UNLESS_MOUNTED is probably what the disk-full test already uses. I'll mount a small 1m filesystem, write the file while it is still writable, then remount it with MS_REMOUNT | MS_RDONLY. That remount is asserted, with strerror(errno) in the message. Mounting needs privileges, so this test probably runs just where the old one skipped and skips elsewhere through the macro. It no longer needs the fixture, so it becomes a plain TEST against PlatformFileSystem(). It needs sys/mount.h, cerrno and cstring.

The test should check four things. A CFile opens the existing file with readExisting and then closes. An Open with createNew for test1.vexlorn fails. RemoveFileIf reports failed with a reason exactly equal to strerror(EROFS), which shows the system's message passes through unchanged rather than being replaced or emptied. And the file still exists afterwards. One detail still needs a look: the mount helper's teardown should unmount cleanly even though the medium is now read-only.